When the window is closed near the end of a receive run, the close can be lost. This happens if the close arrives after the run's last check, or while a failed-write message box is up. The window should always shut down when asked. A failed write should still show its error once the run is over. Starting a run must also refuse while an NZB fetch or a run is still active, without relying on button state.

RunEnded currently closes only when the outcome is kClosing. A close request that arrives after the engine's last check for it still yields a normal or failed outcome, and the window stays open. A failed write has no message shown here at all. I want RunEnded to treat Engine->CloseRequested() like kClosing, and to close before anything else happens. Only when the window is still open, after refreshing the list and Form2, should it show ShowError(Engine->FailureMessage()) for kWriteFailed. The order matters: the box only comes once the run has let go. A close made inside the box then reaches close() normally, and the box never hides a pending close.

Button5Click guards on Button5->isEnabled(), but LockControlsForRun can change that state for reasons other than a run. I'll guard on the real state instead: NzbActive, Engine->RunActive(), and Engine->Running(). N9Click gets the same guard, and FetchNzbFiles sets and clears NzbActive around its loop. A test should cover three cases: a close at the "受信終了" status, a close from inside the failure box, and no close, where the box appears and the window stays open.